The pathfinding code, and the helpers around it, is formatted unevenly. Some long declarations wrap early at a narrower width, trailing comments align inconsistently, empty function bodies and short switch cases spread over several lines, and namespace-closing comments use two spaces. Bring this header and its neighbours into one consistent style, with no change in behaviour.

In this header, the trailing comments on width, height and cell_size in path_grid are padded to a wider column than they need. The open_grid declaration breaks after the file parameter, although graph would still fit on the first line. The same early wrapping shows up across the project in checked_script_slot, script_string, pop_dest_char, dest_fits, find_and_trace and walk_is_blocked. It looks like a line limit narrower than the one the rest of the code now follows. So I am reflowing to the wider limit instead of hand-editing single lines, and every file stays in step.

Here, that means pulling the comments in to one space after the cell_size semicolon, with width and height aligned to it, and moving graph up onto the first line of open_grid. The comment text stays the same, including the 1..2048 and 1..256 ranges. The parameter order and types also stay the same, so callers and the struct layout are untouched. The same sweep collapses empty bodies like pathfind_init and writes "} // namespace" with a single space. No behavioural test is needed. The check is that the build still succeeds and a formatter run over the tree leaves nothing changed.